With a screen reader, two kinds of widget in our windows are read out badly, in both languages. A button whose text ends in dots, such as "انتخاب رنگ...", has invisible direction marks in its name, and the reader speaks them or stumbles on them. A drop-down list is announced by the choice it currently shows, not by the caption beside it, so the user cannot tell what the list is for. Every name the user can reach should be plain words, and each drop-down list should be called by its caption.

The screen-reader test currently checks one thing. It walks every child widget of each window and keeps those that take Tab or click focus, belong to that window and are visible within it. It then expects the accessible name to be non-empty after trimming. A name that holds invisible direction marks passes, because it is not empty. A combo box whose name is just its current item also passes. So the suite misses both faults users hear.

The button fault comes from makeButton. It sets the shown text through widgets::ShownInReadingOrder so that the trailing dots stay after the Persian words. Qt takes the accessible name from the button text, so the marks end up in what gets spoken. The fix on that side is to give the button an explicit accessible name, the plain text from qt(text), while the shown text keeps its marks. I do not want to drop the marks from the shown text, because the layout needs them.

To catch this everywhere and not just for that one button, I am adding a check that a spoken name contains no direction-steering character. The set is U+061C, U+200E, U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I am checking these characters themselves, not comparing against some "expected" text, so the test does not depend on how each widget builds its label. The failure message prints the offending name, so the cause is easy to see.

For drop-down lists, what counts as the right name is the caption the sighted user reads. That caption is the QLabel whose buddy is the combo box, with the mnemonic ampersand removed and trimmed. I only take a label that is visible within the window. If a list has no visible buddy label, that is itself a failure: an empty caption is asserted against. Without that, the equality check would quietly accept an empty name. One edge case: removing every ampersand would spoil a label that uses "&&" for a literal one. No caption I know of does this, but it is worth remembering. How each combo box gets its name is probably decided where the windows are built: either an accessible name set from the label's words, or relying on the buddy. That code still needs a look for every window the tests open. If the name is set by hand, it must match the caption exactly, marks and all stripped.

Both tests need the same idea of a reachable widget, so I am pulling the filter out of the loop into a helper. The helper keeps the existing focus-policy, own-window and visibility conditions unchanged. The existing test gets a new name saying it now requires a plain name, not just any name. The header comment of the file now also mentions plain words and drop-down captions.

The tests should pin down three things. No reachable widget in either language has an empty name or a name containing a direction mark. Every reachable QComboBox has a visible buddy label. And the list's spoken name equals that label's words, not its current choice. Running them through ForEachWindow covers every window in both languages without listing them one by one.